When the serial port is busy, the program tries to name the process holding it, and it trusts the kernel's lock list too readily. If a lock names a process that has since ended, a pid that now belongs to something unrelated, or pid 0 (which is what a PID namespace shows for a process outside it), the user is told the wrong program is blocking the port. The lock should name the holder only while that process really has the device open. Otherwise the search should go on and find the real holder.

Today findPortHolder first reads the lock list under the given proc folder. It looks for a line without "->" whose "major:minor:inode" matches the device behind the published port, and whose pid is not our own. It returns that pid with the process's name, and only when no such lock exists does it fall back to looking through the open descriptors. The existing test relies on this. A lock held by pid 7 ("bash") is taken as the answer, even though in the fake system bash probably has no descriptor on the pty, while ModemManager (pid 812) does.

That trust causes the bug. A flock entry carries the pid of whoever took the lock, and that pid can go stale. The process may have exited, or its pid may have been reused by an unrelated program. From inside a PID namespace the entry shows 0. In each case we name the wrong program or a non-process. Checking only that the pid exists in proc is not enough, because a reused pid exists too; the bash case in the test is exactly that. So I will accept a lock's pid only if that process has a descriptor open on the same device. Otherwise I drop it and let the descriptor search decide. Pid 0 is never a holder. The fuzz harness for the lock-list parser should tighten its check from holder >= 0 to holder > 0, and its header comment should say why.

In the test I build the device string in the lock-list format once, then write a lock list through a small helper that varies only the pid on the matching non-"->" line. For the pids "7", "0" and "4242" the answer must stay {812, "ModemManager"}, with the pid in the failure message so I can tell which case broke. Then I give "picocom" pid 1500 an open pty through the fixture's process helper, lock the device as 1500, and expect {1500, "picocom"}. That last case keeps a genuine lock holder working.

Separately, I want portInUseText pinned down for a holder whose name is empty. It should read "ttyUSB0 is in use by another program (pid 812)" rather than leaving a blank name, next to the existing case with no holder at all. The test needs sstream for the device string. The descriptor scan should already handle the fallback, but it still needs a look so that it skips our own pid when it is reached through this new path.